The helicopter validation test checks that the centre of mass lies outside the triangle of points, but it says nothing about the loads on those points or the hover balance level. Those figures should be pinned in the test so that a change to how the statics are solved cannot shift them unnoticed.

PointLoads solves a three-by-three system. The loads sum to the weight, and their moments about the centre of mass vanish. Any negative load is clipped to zero. Today it does this with hand-written determinants and Cramer's rule, and it calls the points solvable when the determinant's magnitude exceeds 1e-12. I am moving it to an Eigen FullPivLU decomposition and using isInvertible as the solvability test. That is clearer and leans on a library check instead of an arbitrary threshold. Because the solver changes, the resulting numbers need a test that holds them fixed.

The helicopter is a good case because its centre of mass sits outside the triangle. By statics the nose would carry about −5.2 kN, so clipping must give 0.0, and each main wheel carries 19.8 kN. I will assert the text "loads on its points 0.0, 19.8, 19.8 kN". I will also assert "balance level 0.76300 at full fuel", which is 3500 kg × 9.81 divided by 45000 N, to confirm the hover check still reads the same.